Double-clicking a step block that is not yet selected does the wrong thing. The first click selects the block and brings up its controls right under the pointer, so the second click lands on one of them. Instead of opening the chord editor, it can trigger whatever button it hits, such as Delete or Duplicate, and on inline controls the editor may open afterwards as well. A double-click on a block should open that step in the editor whether its controls appear inline or on a floating panel. A deliberate, slower click on a control should still run that control.

Today mouseDown does the work of selecting a block, and it also handles presses on selection controls. When a block's controls sit inside the block, which is the case when selectionControlsFor gives an empty panel, a press on the edit button calls onEditStep. A press on an action button runs onStepAction at once. When the controls float on a panel over the selected step, the selected-step branch handles them. mouseDoubleClick comes later, only after the second release. It returns early when the point is inside the selected panel. Otherwise it selects whatever blockIndexAt finds and edits it.

The cause is the order of events. The first press of a double-click selects the block and puts its controls under the pointer. The second press then hits a control and fires it on mouseDown, before the framework has decided there was a double-click at all. On a panel, mouseDoubleClick ignores the event, so nothing gets edited and a stray Duplicate or Delete has run. Inline, the action runs and then mouseDoubleClick edits as well. So waiting for mouseDoubleClick is too late. I have to recognise the second half of the double-click in mouseDown itself.

My plan is to remember the press that revealed the controls: the step index and the event time. I record it only when a press changes the selection, because pressing an already-selected block brings up nothing new. At the start of every mouseDown I take it with std::exchange, so any later press uses it up and a third click cannot count as a second. For the selected panel, and for inline edit or action buttons, a press counts as the second click when it is on the same index and strictly within juce::MouseEvent::getDoubleClickTimeout(). The comparison is strict to match the framework's own rule. That press then edits the step through a shared helper, which mouseDoubleClick will also use. The menuPress check stays ahead of this. The helper sets a flag, and mouseDoubleClick returns straight away when the flag is set, so the double-click event after that release opens nothing more. mouseDown clears the flag on every press. A drag that commits in mouseUp also clears the remembered press, because the block has moved and its controls are no longer where the press brought them up.

I considered simply holding the controls back for the double-click interval, or disabling them there. But that makes the controls feel unresponsive after a slower, deliberate click, and it would still leave the panel case behaving differently from the inline case. Tying the second click to the specific press that revealed the controls keeps every other press unchanged.

Some edge cases need checking. A press on the same spot exactly at the timeout must run the action, not edit. A press on a different step's controls never qualifies, because the index has to match. A press away from the controls goes on to ordinary block handling, so a quick second press on the block body may record nothing new. Other tests that select a block and then click an action right away would now read as a double-click. Their helper needs to advance the clock by the timeout in between.

The test should cover both layouts: inline controls on a step of a four-bar sequence, and a floating panel on a lone step. Each should be run inside the interval and at the interval exactly. When the framework would report a double-click, the test should call mouseDoubleClick too, and it should assert that the log reads select followed by exactly one edit, or select followed by the action.